The pattern grids in the repeater-pattern window and the second detail window use hard-coded cell, date-column and "Wdh" column widths, and the windows size themselves from fixed pixel arithmetic. On desktops whose font is larger than the design assumed, numbers like "70", dates and the "Wdh" header get clipped or elided, and the window no longer matches the grid's real width. The grids should keep their designed sizes where those suffice but grow when the font needs more, and each window should open wide enough to show the whole grid plus its scroll bar, limited to the screen.

Right now PatternGrid takes cellWidth and cellHeight and applies them directly as the default and minimum section sizes, and it sets column 0 to kDateColumnWidth. It switches to the 8‑point font only at the end of the constructor. So every size is a fixed number chosen for one font and never checked against the font that is actually used. The detail windows make the same assumption. TFDetail1 sets the repeat column to 30 and resizes to 64 + 70 * 18 + 30 + 40. TFDetail2 uses 64 + 20 * 20 + 40. On a desktop with a wider default font the text no longer fits. Qt then elides "70" to an ellipsis, and the window width becomes unrelated to the real grid.

I'll apply the small font first, then measure with QFontMetrics on that font. The cell width becomes the larger of cellWidth and the advance of "70" plus some padding. The height becomes the larger of cellHeight and the font height plus a little. The date column gets the same treatment against "00.00.0000". Taking the max means the designed look stays unchanged whenever the font already fits, so it only grows when it has to. I'll also set the elide mode to none: if a cell is still a pixel short, showing slightly clipped digits is better than turning them into "…". A purely content-driven approach like resizeColumnsToContents would go over every row of a long history and would break the uniform column width, so I'm not using it.

For window sizing, I'll add a helper GridWidth, declared in the shared header. It sums the column widths, the frame on both sides, and the vertical scroll bar's size hint. Both detail windows use it plus the layout margins instead of magic numbers. TFDetail1 has 72 columns and may be wider than the screen, so it gets clamped to the primary screen's available width, with a null check on the screen. TFDetail2 takes the larger of the grid width and its own sizeHint so its buttons aren't squeezed. The repeat column in TFDetail1 also has to be at least as wide as "Wdh" in the grid's font. The grid font has to be set before any of this measuring happens, which is why the font block moves up in the constructor.

The existing pattern-view test checks for exact widths of 30 and 64. Those checks should become lower bounds, because the actual widths now depend on the font. The test should still check that the "Wdh" and "Datum" headers and the column count remain unchanged.